When the multi-format picture reader decodes in-memory `.tif`/`.tiff` data, it sends it through the Magick route with a "TIFF" hint. The dedicated libtiff loader, which already handles bilevel (uncompressed, LZW, group 3 and 4), grey, palette, colour, 16-bit, tiled and multi-page files, is only reachable from a file path as a packed DIB. TIFF data should decode the same way on both paths, so the same page gives the same depth and pixels.

Today the route table sends both `.tif` and `.tiff` to `Decoder::Magick` with the "TIFF" hint. `DecodePicture` switches on the decoder kind and calls Magick, Wmf, Psd, Bmp, Jpeg or Emf. The libtiff reader lives elsewhere. It describes a page, checks `PictureSizeAllowed`, and reads stored rows or RGBA bands into a DIB through a `RowSink`. Its only entry is `QVLoadImg` on a file name, so memory decoding never uses it. The alternative is to leave the Magick route and tune it. I'd rather reuse the reader that already keeps bilevel and palette samples at their stored depth. For that reason I'm moving it into `formats` and exposing `DecodeTiff(data, size, out, error)` from a TiffReader header.

Here the work is small. I include that header, add a `Tiff` enumerator, point both extensions at it with a null hint since no Magick format name is needed, and add the matching switch case. Every enumerator needs a case, or control falls through to `return false`. On the reader side, the Bitmap path has to write rows top first while the DIB path keeps bottom first. Pulling the Rgba-or-stored choice into a shared `ReadRows` lets both sinks use it. The tests should check that, for every common layout, `DecodeTiff` gives the same bit count and bits as the DIB path. They should also check that truncated input (0 bytes, 8 bytes, a third of the file) returns false.